When a user points the account choice at a named pipe, the program hangs. It opens the pipe to peek at its first bytes and then waits for a writer that never arrives. A FIFO should be treated as a file straight away, without blocking. A path that does not exist should be treated as a file too, so the account-file step can reject it by name.

AccountChoice::kindOf tells a demo, a file and an XMPP address apart. For a path, it probably relies on DataDownload::looksLikeDownload. That function accepts a directory and otherwise opens the path read-only to sniff its first bytes. Opening a FIFO for reading blocks until some writer shows up, so the whole call hangs. I don't want a non-blocking open or special handling per file type. The simpler guard is to open only regular files. After the directory check, if QFileInfo::isFile is false, looksLikeDownload returns false. That covers pipes, sockets and device nodes, and whatever rejection comes later handles them. Missing paths already fail at the open, and the guard keeps them non-downloads.

The test needs to prove there is no hang. It makes a FIFO with mkfifo inside a QTemporaryDir and checks that kindOf returns Kind::File. If the guard regressed, the test would block, and that is the failure signal. I'll also check a .zip name that does not exist, so kindOf must still say Kind::File for it, and no existence check can slip in and change that. The test needs sys/stat.h for mkfifo.